Some PNG pictures, namely 1-bit (black-and-white) and palette-based ones, show up as noise when they are displayed smaller than their full size. The pixels come out scrambled or dithered instead of as a clean scaled-down image. Downscaled previews of these pictures should look like the original, just smaller, the same as true-colour pictures already do.

Today `read` asks the `QImageReader` for a scaled size whenever a valid, non-empty `needed` size is given and the handler supports `ScaledSize`. Qt's PNG reader gets that wrong for 1-bit and palette pictures, and the result is noise. Separately, `PictureLoader::bringDown` calls `QImage::scaled` on the picture in whatever format it already has. For mono and indexed formats Qt keeps the result in that low-depth format and dithers the smooth-scaled colours back into the palette, which also produces noise. So both paths need fixing. I will check `reader.imageFormat()` before reading. If the format is `Format_Mono`, `Format_MonoLSB` or `Format_Indexed8`, I skip the scaled-size read and load the picture whole. These files are small on disk, so reading them fully costs little, and the whole picture then goes through `bringDown`.

In `bringDown`, any picture with `depth() <= 8` is converted to `Format_ARGB32` if it has an alpha channel, or `Format_RGB32` if not, and only then smooth-scaled. I prefer this over a nearest-neighbour scale because it keeps the quality true-colour pictures already get. The early return when the size is unchanged stays as it is, so a picture needing no scaling keeps its palette format. Tests should cover a mono PNG and an indexed PNG with transparency loaded at a smaller size. They should check that the pixel colours match a reference downscale and that the alpha channel is preserved.